When a window is placed vertically, the candidate spans never include a minimum-height one pinned to the screen's top or foot. So a second window meant for the same column often finds no room. Placement should consider these corner-hugging spans so that stacking in one column stays possible.

Today spansDown starts out empty. It is then filled from starts() over the screen's range: each candidate keeps its whole height, placed through onto() on the screen or reaching past its foot. Alternatively, as the comment says, a candidate is shortened to no less than minHeight so that it ends above a part to keep in sight, above a placed window, or at the screen's foot. Every candidate is therefore anchored to where the window would naturally start. None is the compact choice that sits at minHeight flush against screen.top() or screen.bottom(). Those are the spans that leave the biggest contiguous gap for a neighbour in the same column.

I'll seed the vector with those two spans, {screen.top(), minHeight} and {screen.bottom() + 1 - minHeight, minHeight}. The +1 is there because bottom() is inclusive. Seeding them keeps the existing loop unchanged rather than threading special cases through starts(). If the screen is only minHeight tall, the two seeds coincide. Duplicate spans are probably harmless to the scorer, but that needs a look. I'll also update the comment. A test should place two windows in one column on a short screen and check that one hugs an edge at minHeight.